The encryption dialog's tests check too little about how the form looks and behaves to the user. Today the password boxes are only checked for being in Password echo mode. That does not prove they mask with "#" as designed, and it does not cover CJK input. Nothing checks that the progress bar shows no percentage text. Nothing checks that the dialog opens as a tool window without its own task-bar button. The shared keyboard rule is also never checked on this dialog, either with or without a password frame showing. Each of these should be pinned down by a test.

The load test in this file loops over PassTxt_0, PassTxt_1 and De_PassTxt and only asserts echoMode() == QLineEdit::Password. That passes even if a dialog-level style sheet quietly brings back the style's default mask character. So it says nothing about what the user actually sees. A stronger check types a mixed string such as "密码abc" into each box and expects displayText() to be "#####", which is one mask character per sixteen-bit unit. It then clears the box so later assertions still see the idle state.

Alongside that, I want two more assertions on the freshly loaded dialog. PBar1 should have isTextVisible() false, because the original bar shows no percentage. The dialog's windowType() should be Qt::Tool, so it gets no task-bar button. The sibling dialogs get the same window-type assertion, so the expectation is consistent across forms. Whether this dialog is already constructed as a tool window and already hides the bar's text still needs a look. If not, the dialog code has to change with the test.

For keyboard behaviour I'll include KeyboardRuleCheck.h and call ExpectKeyboardRule. The password frames, Frame5 and Frame6, cover buttons, so the rule must hold both with no frame and with each frame shown. I'll run it once on a Bits64 dialog. Then, for each frame, I'll open a fresh Bits128 dialog, show that frame, and run the rule again. A fresh dialog each time keeps one frame's state from leaking into the next case. The other dialogs with the same frames use the same shape of test, which keeps the suites parallel.